When an administrator forgets the access password of a program folder, the only way back in today is to regenerate the whole trvl_crp.CFG with the `trvl` command. That means typing the establishment's identity again and losing the other password and the language setting. I want the config tool to be able to empty just one access password, level 1 or level 2, and leave the rest of the file as it is. It must also refuse to touch a settings file that the programs themselves would reject, and say why.

Right now `run` accepts only `trvl` or `prm` as the first argument. Anything else prints `kUsage` and returns 2. `writeSettings` rebuilds trvl_crp.CFG from a full `Establishment`. To clear a forgotten password through it, the administrator would have to supply every identity field again, and the other password record would be overwritten too. What's missing is an operation that changes one record and nothing else.

I'll add a `clear-password` subcommand that takes `--out DIR --level 1|2`, and a library function behind it that the header documents. The function checks that the level is 1 or 2 and builds the path with `os::join`. It reports "fichier absent" if the file is missing. Before writing, it asks `common::settingsFileProblem` whether the programs would refuse the file, and returns that problem if there is one. Writing into a damaged or truncated file would only leave it refused, and it could make the damage harder to see. Only then does it call `common::Ecrit_Mot_Passe` with an empty string for that level. That reuses the existing record writer instead of patching bytes in the file myself.

The argument parsing for this subcommand is deliberately narrow. Arguments come in pairs, and only `--out` and `--level` are accepted. An unexpected argument, a missing value, an empty `--out`, or a level other than exactly "1" or "2" prints the usage and exits 2. A failure from the library function goes to stderr and exits 1, and success exits 0. This matches the conventions `run` already uses. The check for `clear-password` goes at the top of `run`, before the existing trvl/prm check, so that the subcommand isn't rejected as unknown. `kUsage` gains a line for the new form and a sentence saying what it does.

Tests should check several things. Clearing level 1 leaves level 2, the language and the identity records byte-for-byte unchanged. A missing file gives the "fichier absent" message. A spoiled file, for example one that is cut short, is refused and left unmodified. Bad arguments give exit code 2.